Disclosing or closing a part through the part interface (set_part_disclosed, disclose_all, close_all) refreshes the scene browser in a blanket way, even when the part belongs to a figure that is not the active one. The browser should re-read its tree only when the edited part's figure is the active one.

Right now each of the three disclosure methods sets the disclosed flags inside a detached_parent_scope and then calls refresh_after_edit(true). That call never looks at part_->figure, so a script toggling disclosure on a background figure probably still prompts the browser to rebuild for nothing. Shape edits elsewhere are moving to a shared helper, flag_browser_for_refresh(figure), which marks the browser only when the figure is non-null and equals active_figure(). I'll use it here with part_->figure rather than add a local active-figure check in each method, so the rule stays in one place. Once these calls are gone this file no longer needs the refresh_after_edit include. The declaration of the new helper has to be visible here; I still need to confirm which header provides it.

The null check matters. A part with no figure, for example one outside any figure, must not touch the browser. A test should pin down three cases. Disclosing a part in the active figure flags the browser. Disclosing one in another figure does not. In both cases the disclosed flags still change as before.